The toast shows successes and failures the same way. "Export done" looks exactly like "export failed", and the same goes for a scan file that can't be opened. A user who glances at it can easily miss that something went wrong. Failures and refusals should be visibly marked as warnings, and plain completions should stay as they look now.

Right now AppState carries only the toast's text and whether it offers undo. showToast(message, offerUndo) and setToastMessage(message) say nothing about what the message means, so the ToastView has nothing to choose a warning look from. Guessing from the text would be fragile, so the state has to carry a kind alongside the message: done or warning, defaulting to done so that existing callers stay unchanged. setToastMessage gains a kind parameter that defaults to done. The kind goes just before offerUndo in showToast, since many callers state it and only a few offer undo. That means any caller now passing a bool positionally needs a look; probably the undo-offering move toast does.

There is one edge case. setToastMessage returns early when the text is unchanged, so the same words arriving as a different kind would never reach the view. showToast already handles the same case for the undo offer by publishing toastMessageChanged itself, and I'll extend that check to a change of kind and set m_toastKind there too. Callers then pass warning for an ncdu open failure and for an export error, and done for a successful export. Tests should check toastKind after each of those paths and after a showToast that combines warning with undo. The view test should confirm the warning symbol, exclamationmark.triangle.fill, appears on the mark.